The operations benchmark always runs every row for every package size: open, info, add, delete, replace, sign-apk, the two save rows, check, one-pass and list. A full run takes a long time because each row runs several rounds against heavy baselines such as signapk and 7za. When I am working on one operation, I want to time only that row (or a few rows) without waiting for the rest. The rows I skip must not appear as failures, and goals that depend on them must not be reported as unmet. Usage is `--only KEY[,KEY]`.

Today BenchSize wipes the work directory, builds the master, edit and open workspaces, and opens the package into the master workspace with the program every time. It then runs every block unconditionally. The "open" block also handles setup failure: when setup is not ready, it appends a failed row for open, add, delete, replace, save-signapk and save-copy, and returns. RunBenchmark runs BenchList whenever --list-apks is positive. Goals then assumes each row is present: a goal with a missing row is appended with no value, so it reads as unmet.

I'll keep a global list of wanted keys, g_only, filled from --only by splitting on commas and skipping empty parts. An empty list means every row runs. A small Wanted(key) helper, plus WantedAny for groups, gates each block. The existing row keys serve as the names, so users pass the same keys that appear in the results. I keep this as a global, like g_timeoutSeconds and g_timeOutput, rather than threading it through BenchSize. That matches how the file already handles run-wide settings.

Opening the master workspace is costly, and only add, delete, replace, save-signapk, save-copy and check start from it. I'll skip that open unless one of those is wanted. The workspace directories are still created, because open and the other rows use them. The not-ready early return moves out of the open block so it applies whatever was selected. It appends failed rows only for the keys that are wanted, and "open" joins its list. The save block is subtler. The two save rows share the program run, and check reads the last saved package. The block runs if any of the three is wanted, each Compare is gated by its own key, and each row is appended only if wanted. If only check is wanted, nothing has been saved yet. In that case I run the program's save once, untimed, before the check, and only if programOut doesn't already exist. The combined series still merges signapk.program with copy's. When one side didn't run, its series is probably empty, which should be harmless, but that merge deserves a look.

The list row is gated by the "list" key as well as the positive --list-apks count. In Goals, ratioGoal returns early when its row is missing. Each bespoke goal (delete time, add/save/one-pass peak memory, info time) is wrapped in a check that its row exists. The loop comparing small and large sizes skips a key when either row is absent. A selected row that ran but failed still yields an unmet goal, as before. Only absent rows vanish. The list-related goals further down may also need the same guard; I'll check how they handle a null list pointer.

Unrelated keys are accepted silently and just select nothing. That's fine for a bench tool, though it's easy to mistype, for example "sign" for "sign-apk". The usage line and the header comment both gain the new option.

To test it, run with no --only and check that the same rows and goals appear as before. With --only check, exactly one check row should appear per size, built from a saved package, and there should be no save rows. With --only info, the master workspace should never be opened, and only info goals should be listed. A setup failure with --only delete should yield just a failed delete row.